The live window's export test assumes the first thousand window-data replies sent after `before` are the rows in the workbook. That assumption breaks once the link drops window data whose request went out before the window's request table reached the ECU. The test should compare against the replies that actually answered the window's table. It should also confirm that at least one early reply is left out.

The test TheThousandAndFirstReplyExportsAfterTheTick builds its expected samples from history[before] to history[before + 999], copying 16 bytes of each. The link is being changed to pass window data to a receiver only when the request went out under the receiver's selector while the ECU held that selector's request table. The first window-data reply after the window opens is asked before the table write lands, so the link discards it. The workbook's thousand rows then start one reply later, and the current indexing is off by at least one.

I'd rather not hard-code an offset of one, because retries or faults could shift it. Instead the simulator records which table was in its RAM at 0x6DB0/0x6DC0 for each 0x93 reply. repliesto(vctrequesttable(), before) then returns only the replies answering that table. The test should assert there are at least 1000 of these and fewer than history.size() - before, which pins that something was excluded. Then it compares the first thousand of them to the workbook.